The About text builds its "Beta Version" string from separate major, minor and patch macros with local stringizing helpers. We want it to show the project's single version string instead, so the About dialog always matches the build's version and a version change needs editing in only one place.

Right now MainWindow::AboutText joins OMBREL_VERSION_MAJOR, OMBREL_VERSION_MINOR and OMBREL_VERSION_PATCH with dots. It turns each into text through two helper macros, OMBREL_TEXT and OMBREL_NUMBER, defined in the anonymous namespace. That works, but it hard-codes a three-part number and needs preprocessor tricks. Any suffix or extra part in the version would never reach the dialog. Using one OMBREL_VERSION string literal lets me concatenate it straight after "Beta Version " and delete both helper macros.

OMBREL_VERSION has to be a quoted string literal, or the concatenation will not compile. The build setup probably needs to define it, and the separate component macros may go unused, so I still need to check where they are defined and who reads them. A test should pin down that AboutText ends with "Beta Version " followed by exactly the configured version string. The formatting fix in the line-search test is unrelated.